The rule for what happens to music when a new file is selected is copied into several selection handlers, and one handler orders its branches differently. The player and overlay sizes are also declared separately in each file. Every selection path should follow one music rule, and the sizes should be defined once, so they cannot drift apart.

In ReducedFileSelection, one step of the selection sequence checks musicAll. If it is checked, the step hides MM1 by setting its width and height to 0 and reports success. Otherwise it empties the player with SetURL("") and succeeds only if the object exists. FileSelection and failikOpenAsPict_Click carry the same block. FailikOpenAsAudioVideo_Click writes it as an if/else and wraps only the stop branch in Step. On top of that, each of these files redeclares kOverlaySize, and all but one also kPlayerSize, in an anonymous namespace. I'm moving the rule into a private Form1 member, KeepOrStopMusic. It needs the form's controls, so a member function is a better fit than a free helper. Each site then calls it inside its Step.

The constants move into the shared header as inline constexpr, and every local copy goes. This file still uses kOverlaySize for Command5. I still need to check that each file using the constants includes that header. A test should confirm two things when musicAll is checked: the player is zero-sized and the step succeeds. When it is unchecked, the step should succeed only if MM1.Object() is present and SetURL("") succeeds.